When the community browser is opened from the main menu, the keyboard does not land in its list. F3 and the arrow keys do nothing until the user clicks the grid. Choosing the browser from the menu again while another window is on top has the same problem. The browser should come forward as the active window with its list holding the keyboard, both on first opening and when it is already open.

Today, when the browser is already open, AbrirListadoComunidades calls showMaximized and activateWindow on the widget itself. Inside the MDI area that widget is wrapped in a QMdiSubWindow. Maximising the inner widget does nothing for the subwindow, and activateWindow on a child does not make the subwindow the active one in the area. Nothing moves focus to grTabla either. On a fresh opening the function ends after semaforo and DatosCambiados, with no focus handling at all. There is a further catch: the menu click that triggers all this is still being processed. Qt can move focus again after the window appears, so setting focus once synchronously is probably not enough.

My plan is a small helper that does three things: makes the parent subwindow the mdiArea's active one, activates the window, and sets focus on grTabla. It runs once immediately and once more through QTimer::singleShot(0, w, …), after the current event finishes. Using w as the context object means the deferred call is dropped if the browser is destroyed first. For an already-open browser I will maximise the subwindow when there is one, and otherwise the widget. The test should open the browser from a QMainWindow with a registered QMdiArea and wait for focus on grTabla. It then presses F3 to open community 1, moves down a row and presses F3 again, and finally reopens the browser from the menu over another subwindow, checking that focus and the active subwindow both return to the browser.